When the command line renames files, chains such as a→b, b→c and swaps such as a↔b count as conflicts. They are refused unless `--yes` is given. They should instead be ordered so they rename cleanly. A way to keep the old row-by-row behaviour should stay available.

Today parseOptions reads names, pattern, numeric, yes and -z/--null, but nothing lets the user choose how renames are ordered. The rename command builds its plan with renamePlan and counts conflicts against the folder. A chain or a cycle therefore looks like a collision and gets refused without --yes. I want the session to order chains and cycles by default and report the plan as resolved. That way conflicts become zero and the journal records each out-of-order step on its own. I also want a plain opt-out, --in-order, which keeps the row-by-row behaviour. A negative flag fits better than an opt-in because ordering becomes the new default.

In this file that means declaring a QCommandLineOption named "in-order" and adding it to parser.addOptions. Then o.inOrder is set from parser.isSet, next to the other boolean flags, and the Options struct gains the matching field. The rename command passes !inOrder to planRenaming. A test should check that the flag parses to true, defaults to false, and that a swap renames without --yes. It should also check that with --in-order the swap is still refused.